The report's physical-optics figures sit in their own section, far from the figures of merit they are meant to be compared with, and reading the two side by side takes scrolling. When no cut finds a sidelobe, the report still prints a first-sidelobe level as if one existed. The section's prose no longer matches the computation: it leaves out the feed's direct field on the main reflector, and it says nothing of how the cuts are sampled or of the pattern figure. The figures need to sit beside each other, absent sidelobes need to read as absent, and the prose and captions need to match the computation.

Today physical_optics_section writes everything in one go. It writes the heading, a paragraph on how the currents radiate, a two-column table (directivity by physical and geometrical optics, diffraction and scattering, spillover, beamwidth, first sidelobe, cross-polarisation, sphere power share, sample counts), and a one-line note about po_pattern.csv and po_pattern.cut. merit_table, which holds the design's figures, is written separately. The reader has to hold the directivity, spillover and beamwidth of one table in mind while looking for the other.

I want the physical optics' table to stand to the right of the merit table. I split the table out into its own function, physical_optics_table, and call it from merit_table when r.physical_optics is set. merit_table comes earlier in the file, so it needs a forward declaration. The two tables go into a pair of divs under a new .pair rule in the stylesheet. It is a flex row with wrapping, so on a narrow page the second table drops below the first and does not overflow. The header cell becomes "physical optics" so the table still says what it is once it is away from its heading. I could instead move the whole section up to just after merit_table. That keeps two stacked tables, though, which doesn't fix the comparison. When physical optics isn't run, merit_table must write the same markup it does now, with no stray divs.

physical_optics_section keeps the heading and the prose, which now comes under the tables. The description gains a clause saying the feed's own field lights the main reflector past the subreflector's rim. The physical-optics code now adds the feed's field on main-reflector rings outside the subreflector's shadow cone, and the old text would understate what is computed. The note on the cuts grows as well. The cuts run from the beam axis to 180°, and they also appear in po_pattern.svg. They are sampled in q.stretches.size() uniform stretches, the first finely out to theta_deg[fine_angles - 1]. The beam-width, sidelobe and cross-polar figures are taken within that fine range, and the first sidelobe and half-power points are found between samples.

Edge cases matter for that sentence. If fine_angles is zero I must not index theta_deg at -1, so the fine limit falls back to 0. If stretches is empty, the step falls back to 0 rather than reading stretches[0].

For the sidelobe, the cut's first_sidelobe_db is only meaningful when sidelobes_found > 0. The old code printed q.first_sidelobe_db whatever it held. I take lobe as any cut having found one, and print "none found" otherwise. This mirrors the JSON output, which now writes null for missing sidelobes and cross-polar levels. The cross-polar row already prints "none" near the floor, and that stays. figure_caption needs an entry for po_pattern.svg that describes the three planes, solid and dashed lines, the geometrical optics' pattern drawn for comparison, and the band drawn for the whole pattern. Without it the new figure would get no caption.

A test should render a report with physical optics and check three things. Both tables sit inside a single pair container, merit first. The first-sidelobe row reads "none found" when every cut has sidelobes_found zero and a dB value otherwise. The prose gives the stretch count and fine limit without faulting on a result with no fine angles or no stretches. A report without physical optics should contain no pair container. The po_pattern.svg caption should be checked too.